The mission data class exposes no way to read a script into the mission tree, whether it comes from an encoded file, a plain file, or the editor's text. Script loading needs a clear entry point that validates and loads bytes into the tree, and subtrees need a way to be cleared together with the objects their nodes own.

Right now TMissionData in this header holds per-load state and error reporting (ReportCaughtError), but nothing declares how a script becomes tree nodes. I want three members: a static validity check taking the file name, the text as a QByteArray and a NonEncoded flag; a loader with the same inputs; and a per-command processor given the object type code, the full text, the command bytes and a position. I use QByteArray rather than QString because encoded files are raw bytes and positions into them should be byte offsets. That is why the QByteArray include is needed. Multiplayer teams have several starting-supplies levels, so I keep the current level as reader state (StartingSuppliesLevel), starting at 0.

The reader repeats node searches, so I cache them in a shared_ptr to a forward-declared TReaderNodeCache, which needs the memory include. That cache must be dropped whenever the tree changes, or the reader would use stale node pointers. ProccesDeleteAll removes every descendant of a node along with its object while keeping the node itself. The name looks misspelled, but other code probably calls it already, so I leave it as is. Tests should check that an encoded file and its plain version load into the same tree, that invalid input is rejected, and that after ProccesDeleteAll the node remains with no children.